The on-screen test that opens the main window under openbox at each screen size checks only the process page, and it misses two things. The process list's selection shelf now floats over the list, so a row hidden under it still counts as shown. The disk page is never checked: on short screens its cleanup sidebar may fit fewer than two review cards, and the label at the sunburst's centre may spill past the inner ring. The test should catch these problems at every screen size it runs at.

The test runs the real window on one screen size per ctest run and counts process rows whose rectangle lies wholly inside the intersection of the list's viewport and the screen's available area. It then asks for at least five such rows. Separately, at the usual 1180×760 size, it asks that nothing has folded. Now that the selection shelf floats over the bottom of the list, a row can sit inside the viewport and still be covered by the shelf. The count would include it, so the test would pass while the user sees fewer rows.

I intersect the visible region a second time, with a band running from the viewport's top down to the shelf's global top, taken from page->shelf().mapToGlobal. If the shelf ever started above the viewport, that band would have no height, the region would be empty and the count would be zero, which is the failure I want. I also split the two expectations by window size. At 1180×760 the page is meant to look exactly as drawn, so the assertion there is that foldedParts() is zero. In any shorter window the five-rows rule applies. The search-field check stays as it is, and I rename the test to say "above the shelf".

For the disk page I need a home directory that gives the review list real content. I build a temporary home with an npm cache, a thumbnail cache, a large tar archive and three raw photos. Then I switch to the storage section and scan that home, waiting up to a minute for a ready status. After that I put the sidebar in cleanup mode and wait until the review list has at least two rows and no cleanup is running, because cards come and go while a cleanup is still in progress. Only after that do I check framedInside and settle. Next I count cards whose global rectangles lie wholly inside the review list's parent widget, which is the scrolling area, clipped to the screen, and expect at least two. The failure message gives the list's visible height. At the usual size I again expect no folded parts.

The centre label needs geometry the test can read. Asserting on pixels would be fragile. Working the layout out again inside the test would only mirror the painter. So the painting code should expose the rectangles it lays out: the disc and the symbol, name and detail lines. The test then uses that same function with the map's size and centre node. I check that the disc's radius does not exceed the inner radius. I also check that all four corners of each line fall within the disc, using std::hypot against the disc's centre, which is why cmath is needed. Checking corners rather than centres is what catches a wide name or detail line that overflows sideways.

The failure message includes the map's width and height and the screen name, since a failure at one screen size is easiest to diagnose from the actual dimensions. The new test includes the disk model, disk view, map panel, sunburst map, review list and sidebar headers, and QScrollArea.

Finally, I take light and dark screenshots of the review sidebar, then switch to breakdown mode and take one of the map in dark. That gives a visual record at each screen size next to the numeric checks. The screenshots are not assertions; the counts and the disc containment are what the test pins down.